Every player control layout carries its own copy of the same frame steps: the item-menu actions, the death handling, and probably the control-frame opening and the attack timing as well. Two layouts already hold identical item and death code, and the hint and throw-pause timings are repeated as local constants. A fix to any of these must be made in every copy, and the copies can drift apart without anyone noticing. The aim is for every layout to run one shared version of these steps, with no change in how the player behaves.

In this file, ControlPrologue opens every control frame in a fixed order. It switches the linked effect off when attack is held, control is enabled, the player is not charging, releasing or wide-attacking, and linkedEffect is not -1. It clears the hint variables once more than kHintMs (5000) has passed since hintTime. For any state other than kStateNormal, it resets flightFrames, onceFlag, controlEnabled, carryReady and actionLock. After that it runs Death when hp is zero or below, then EnterState, the pit-fall branch, and UseItem. AttackAndAnimate calls UpdateAttackTiming, clears throwTime once at least kThrowPauseMs (500) has passed, fires PlayerAttack only when throwTime is zero and controlEnabled is 1, and then steps the animation.

The problem is duplication. UseItem and Death exist word for word in the anonymous namespace of another layout's control file, and the opening and attack steps are probably repeated there too. I will put one copy of each in the shared player code, declare them in the shared header as PlayerControlOpening, PlayerUseItem, PlayerDeathStep and PlayerAttackStep, and have both layouts call them. I considered keeping a small per-layout wrapper around each, but that would still leave the bodies in two places. A single function per step that takes the player, plus now where a timer needs it, matches how these functions already read their globals.

Ordering is the main risk. The opening has to stay before the hp check, and death has to return false before EnterState runs. The item step has to come after the pit-fall return. In the attack step, the throw-pause check has to sit between UpdateAttackTiming and PlayerAttack, and PlayerAnimationStep stays in this file after it. The comparisons must move unchanged: the hint expiry is a strict greater-than against 5000 ms, and the throw pause is greater-or-equal against 500 ms. The death step has to keep its one-time block keyed on the PlayerDeath animation, so the sound plays only once and powerUpTime is cleared only once, while the animation step, the side-view transitions and velX = 0 still run every frame.

Once the bodies are gone, kHintMs and kThrowPauseMs are no longer used here and should be deleted. The shared file has to define both with the same values. It appears to use kHintMs already, but kThrowPauseMs still needs checking there. The other layout drops its local UseItem and Death and calls the shared versions. Its own opening and attack code also need a look, to see whether they match exactly before they are replaced. Whatever those functions touch, such as SpawnEffect, LinkedEffectOff, PlayerFlightMove and throwTime, must be visible from the shared file.

A test should pin down the behaviour, not the structure. The hints should still be there at exactly 5000 ms and gone after that. A throw should block attacks until 500 ms have passed. Each selection (0, 1, 2) should trigger the wide attack, the flight take-off or specialAttackB, with itemUseRequested reset afterwards. The death sound should fire only once across several frames at zero hp. A hurt state should still reset the flight counters before the hp check runs.